When norvane_sync or norvane_close cannot write the waiting time-series point batch, the failure is silently dropped. The host should learn of it through the last error, and the database should still sync. When the database's own sync also fails, its error should be the one reported.

Today flush_model_stores discards the result of the time-series flush with a void cast. norvane_sync calls it and then syncs the database, recording only the database's error. norvane_close only syncs the database. So a batch that cannot reach its file leaves no trace for the host. I want flush_model_stores to return std::expected<void, std::string> carrying the store's message. The sync order and error precedence would then be copied into both entry points, so I'd rather put them once on DbHandle as sync_for_host. That function flushes, syncs the database regardless of the flush result, and reports the database's coded error if it failed. Otherwise it reports the flush message as a plain message.

The header comment on insert_measurement needs to say this. The close comment should note that the store's destructor retries the batch unreported. The test should cover four cases: sync and close, each with and without a read-only database. Each case needs the expected error prefix and an emptied WAL when the database succeeded, and each sync case needs the unwritten batch landing at the next sync.